When the drive mappings change and the drive drop-down is refilled, the list loses its current pick. The user's chosen drive letter should stay selected if that letter is still in the list, even when the text after the letter (the share) has changed.

Right now the drive helpers can build the combo content from the mapping table and the system mappings (MakeDriveComboContent), and they can tell which letter a share is connected to. There is no way to relate a previously selected entry to the rebuilt list. Each entry is either "E:" or "E: \\host\share", so a full-text comparison fails as soon as a mapping appears or disappears for that letter. I want a lookup keyed on the first two characters, the letter and colon, that returns the matching index in content.entries, or -1. An entry shorter than two characters can't name a letter, so it returns -1 instead of matching on a partial prefix.

The dialog side needs a routine that shows the entries and one that follows mapping changes. Those should skip refilling when the combo already shows the same entries, and otherwise restore the selection through this lookup. Tests should cover these cases: "E:" finds "E: \\host\share" and the reverse, a missing letter gives -1, empty or one-character input gives -1, and the first matching index wins.